The link fallback tests look up their controls by literal designer names such as "超级链接框6", "超级链接框5" and "超级链接框3". Other test files repeat these same literals. The strings are opaque, they are easy to mistype, and nothing connects them to the controls' roles. If a name changes in the design, the lookups break silently, in scattered places. These tests should refer to the controls by meaningful names taken from one shared place. The tests should check exactly what they check today.

Right now LinkFallbackTest finds its three hyperlinks with control<toolkit::HyperLinker>(QStringLiteral(...)) or control(QStringLiteral(...)), using the raw designer names. The two link tests that refuse the link and the one that accepts it each hard-code a different link. Nothing tells a reader that "超级链接框6" is the home-area link, "超级链接框5" the sign-in link and "超级链接框3" the forum link. I can only tell by matching the literals against the layout table in the main-window design test, which has the captions 家园门户, 每日签到 and 技术论坛. The same names are also repeated in the hyperlink and main-window design tests. I am moving all of those to a shared ui/design/ControlNames.h header with QString constants in ui::names. In this file that means including the header and replacing each literal with ui::names::homeAreaLink, signInLink or forumLink.

I prefer named constants to a local helper here. A helper would keep the strings inside this one file, while the other test files need the same mapping, so the table should live once next to the design. Since the constants are QStrings, control() receives the same kind of argument it already gets from QStringLiteral, and no other call here has to change. The risk is mapping a constant to the wrong link. Each test must keep targeting the same control, or the refused/accepted scenarios will quietly exercise a different link. The assertions stay exactly as they are. The existing tests, passing unchanged, are the check, but a constant naming another existing link would pass the lookup.